The exchange's CAPI 2.0 tests that put a receiving client on line before a caller dials are flaky. They guess when the receiver is ready, either from the exchange's log or from fixed sleeps. A caller can therefore arrive before the receiver's LISTEN is in force, and the call fails at random. The fax-between-two-processes and caller-lost-mid-call scenarios should start the caller only once the receiver itself reports that its listen was accepted. The receiver's full output must still be checked afterwards, so the tests pass reliably on slow or busy machines.

Right now faxBetweenTwoProcesses waits until the exchange logs "LISTEN_REQ", or just "registered", and then sleeps 200 ms. callerLostInMidCall only sleeps 300 ms. Neither signal means the receiver's LISTEN_REQ has been handled. A log line only says the exchange saw something, and the "registered" fallback comes before the receiver has even sent its listen. Under load the sender or the raw caller can connect first, and the incoming call never reaches the receiver.

The receiver process is the right source of truth. It prints "listening 1" on stdout, and the receive client is changing to print it only after its LISTEN_CONF comes back with info 0. It returns 1 if no confirmation arrives. So I add a helper, waitListening, that reads the receiver's stdout until that text appears. It polls with waitForReadyRead(100) and gives up after 10000 ms on a QElapsedTimer. Both scenarios wrap it in QVERIFY, replacing the log wait and both sleeps. Relying on the exchange's log would need a new log line after the listen is applied, and it would still describe the exchange's state, not the client's.

The catch is that the helper drains stdout. The later readAllStandardOutput would no longer see "listening 1" or anything printed with it. value() looks for keys across the whole output, so I keep the drained bytes in a member, m_receiverOutput. Each scenario prepends it to whatever the receiver prints after it finishes. The helper clears the member first, so one test's leftovers cannot leak into the next. Accumulating also covers the marker arriving split across two reads. If the receiver dies early, for instance because no confirmation came, the loop ends at the timeout and returns false. The test then fails there, not later at a confusing place. The member is only for the receiver; the sender's output is still read once at the end.

Other parts are changing alongside. The receive client gains its wait for the confirmation. The register parameters and the register reply move to little-endian on both the exchange side and the raw test clients. The raw caller in callerLostInMidCall registers through that path, so its byte order has to match the exchange's parser, or registration probably misreads the connection and block counts.

The tests should pin down that both scenarios succeed with no fixed delays. They should still check the sender's "reason-b3" of 0 and the receiver's exit code. In the mid-call case the receiver must report "received" as 1000 and "reason" as 3490, read from the combined output, so values printed around the listening line are not lost.